Starting the editor costs far more time and memory than such a small application should. The first piece of text drawn makes the GUI framework build its font list, and by default that means opening every font file installed on the machine. To hide that cost, start-up has grown a pile of workarounds: glibc allocator tuning, a trim after the first window, background threads, and special ordering for sanitizer builds. Start-up should no longer read every installed font, and the workarounds should go. Text must still render properly, and recovery must still be offered once the first window appears.

Today `initialise` begins, on glibc, by calling `mallopt` to allow a single arena and to set a fixed mmap threshold of 128 * 1024. Later it starts `prefetchArtwork` for "editor_at_rest" and installs a `SystemFontLook` as the default look. As the comment explains, that arrangement has one thread decoding the first window's picture and another reading the font list while the desktop connection waits on system settings. Because the framework reads those settings from a forked child that allocates before exec, sanitized builds call `juce::Desktop::getInstance()` first, gated by `allocatorSurvivesFork`. Once the first window is up, `handleAsyncUpdate` drops the prefetch, offers recovery and calls `malloc_trim`.

The root cause is the font list. The framework builds it once, at the first text, and by default opens every installed font file to do so. Nearly everything else exists to hide that cost or clean up after it. The threads overlap it with the desktop wait, the fork ordering protects those threads, and the allocator tuning plus the trim hand back memory the scan left behind. I will build the font list myself with `FontFolders::buildFontList()` before any window or look lays out text, and probably restrict it to the folders that matter rather than opening every file. That goes right after the recovery setup and before the MIDI ports and command manager. With the scan no longer expensive, the machinery around it can go.

I could keep the background threads and only swap in the cheaper font list. But then the fork hazard, the sanitizer macros and the allocator tweaks would all stay, while protecting only a small picture decode. Removing the threads removes the reason for `allocatorSurvivesFork` and for the early `Desktop` call. I still need to check whether `buildFontList` starts any thread of its own, because the fork concern would then return. The glibc-only `mallopt` and `malloc_trim` calls, and the `<malloc.h>` include, were tuned for what the threads, the scan, the decoded pictures and the X library's window copies left behind. I am dropping them rather than carrying platform-specific tuning with no clear job. Memory use after start-up is worth watching once they are gone.

Without `SystemFontLook`, the destructor no longer needs to reset the default look to nullptr before freeing its own. The `setUsingNativeAlertWindows (true)` call still applies, now to the framework's own default look. `handleAsyncUpdate` shrinks to `offerRecovery`. Its header comment about letting go of start-up leftovers no longer fits, so a shorter note moves to the `triggerAsyncUpdate` call. `shutdown` stops resetting `artworkPrefetch`.

Elsewhere, the header drops the `artworkPrefetch` and `defaultLook` members and their includes. In the artwork code, `decodeArtwork` now decodes the embedded picture directly, `prefetchArtwork` and `decodeEmbedded` disappear, and the artwork header loses its `<memory>` and prefetch includes. `ArtworkPrefetch` and `SystemFontLook` probably have no other users, but I need to confirm that before deleting them and removing them from the build's source list.

Tests should check that `decodeArtwork` returns an empty image for an unknown stem and a valid image for a known one such as "editor_at_rest", with no prefetch involved. They should also confirm that the font list is built before the first window lays out text, so the framework never falls back to its full scan. Finally, text should still come out in a usable typeface, and recovery should still be offered after the first window appears.